The randomized multi-client sync test has its own private transport wrapper. The wrapper records each request with its outcome and can call a hook as a request goes out. The other sync integration tests now need the same tool. They need to act at the moment a request of a given method leaves, for example to erase local data while a sign-out pass is still waiting on the server. Copying the wrapper would let the two copies drift apart. The wanted outcome is one shared recording transport that both test files use, with a send hook that can see the outgoing request.

Today this test file defines three things in its own anonymous namespace. The first is an Exchange struct with client index, method, path, optional decoded JSON body, and a status that stays 0 when the request never reached the server. The second is an ExchangeLog vector. The third is RecordingTransport, which wraps NetworkTransport. Before each send it runs a no-argument onSend callback, then records the exchange and appends it to a shared log. The fuzz fixture installs that callback per client so it can check that pending records are kept and can make an edit while the request is in flight.

The integration tests now want the same wrapper for scenarios such as erasing data mid-pass. Those tests must choose what to do based on the request itself, for instance firing only when request.method matches the case under test. A hook with no arguments cannot tell them that. So I am moving the wrapper into a shared RecordingTransport.h under the test namespace and changing onSend to take a const HTTPRequest&. The alternative of giving the integration test its own smaller wrapper would leave two recording transports to maintain. The shared one should probably also build without a log or client index, since the integration test creates it with make_shared and no arguments. Whether the header provides such a default constructor still needs a check when I write it.

In this file the changes stay mechanical. I drop the local definitions. I add using-declarations for test::Exchange and test::RecordingTransport, and switch the include from the network transport header to the new one. The fixture's log member becomes std::shared_ptr<test::ExchangeLog>. The existing lambda takes the request parameter and ignores it, keeping its behaviour. The old class comment said the log reflects the order in which the server applied writes. That claim depends on this fixture letting clients take turns one request at a time, not on the transport, so the comment moves onto the fixture's log member. isDataWrite and the rest keep reading Exchange fields by the same names.

Edge cases: the hook must still run before the inner send, so that edits made in flight happen while the request is out. A request that fails in transport must still be logged with status 0. The fuzz seeds should behave exactly as before, and the new erase tests check that the hook fires on the intended method only.